A slide show today ignores what a slide's own details say about its transition. Every step draws an effect from the show's effect selection, and it plays that effect only when effects are switched on for the show. Users who pick a transition for a slide expect three things. A named transition plays into that slide, even in a show without effects. "None" brings the slide in with no effect. Slides with no transition of their own behave exactly as before. The host also needs to learn which slide came on screen, and whether a timer tick or the show's start caused it, so each slide can keep its own duration.

Right now SlideStep hides the pointer and calls ChooseEffect on the project's EffectSelection once. Then it walks the picture list, skipping unreadable pictures. For the first picture that loads it prepares the effect, shows the picture, sets the caption and advances nextSlide_. The effect executes only if Settings().EffectsOn() and the prepare succeeded, and the step finishes with UnPrepareEffect. No part of this reads the slide's stored details. The host is told only the path, so it cannot tell which slide is showing or schedule that slide's own duration.

I'll keep the draw at the top of the step and do it every time, including for a slide that has its own transition. That way slides without details draw the same sequence of random numbers as a show with no details at all, and existing expectations such as "prepare 7" keep holding. Resolving the transition happens in a small free function, EffectIntoSlide, which takes the transition and the drawn value. Random returns the drawn value. None returns nullopt. Effect maps the stored name through EffectNumberOfStoredName and falls back to the drawn value when the name is unknown, so an unknown name plays as random. Putting this in a free function means it can be tested case by case without a host. The lookup has to happen after the loop finds a readable index, because the transition belongs to the slide actually shown, not to the one first attempted.

For animation, a transition chosen for the slide overrides EffectsOn being off, so the condition becomes EffectsOn or kind Effect. There is an edge case here. A named but unknown transition still has kind Effect, so in a show with effects off it would play the drawn effect. That still needs a look. Prepare and unprepare stay paired on the effect that was resolved.

The host interface needs two changes. ShowPicture gains the index, and a new SlideShown(index, timed) is called after the effect runs. The timer path in Run and the start-up step pass timed as true. Other callers of SlideStep, probably the manual keys, need checking and should pass false. Every host implementation and test fake must be updated to match. Tests should cover several things: a named transition going ahead of the drawn one, None skipping prepare and execute, a chosen transition running with effects off, unknown names falling back to the drawn effect, and SlideShown reporting the right index and timed flag.